When a caller streams the selection back in with the very same text but different formatting (recolouring text, for example), the control today does a full text replacement. That discards unchanged runs and repaints and invalidates more than needed. The wanted behaviour is to change only the stretches whose format actually differs. The result should still look like a replacement to callers, with the same notifications and return value, while the view is told only about the range that really changed.

To restyle a stretch against its existing runs, the format-run code has to walk the runs in order from the one holding `pos` and compare each run with the incoming pieces. Partitioning only gives random access through span(partition) and value(partition). Calling those per partition means a lookup per step. So I am adding a forEach(first, f) template to Partitioning. It starts at placeOf(first) and walks the blocks, beginning at the found index in the first block and at 0 in later ones. It builds each Span from blockBase plus the stored start, and it ends the span at the next start or at the next block's base. It stops as soon as f returns false, so the caller can cut off once the pieces run out or the stretch ends. It goes in the header because it is a template taking any callable.

Edge cases: `first` may sit anywhere inside a block. The last span of a block must end at blockBase(block + 1). The walk must also end cleanly after the last block. Tests should have restyle agree with a plain per-character model across random block sizes. The changed range it reports must start and end on characters whose format really differs.